Each channel's configuration record keeps its tag, description, units and two digital state texts as five separate strings. Most of these are short or empty, because units exist only on analog channels and state texts only on digital ones. A plant has thousands of channels, so this layout costs far more memory than the text needs. The texts should be stored compactly. Every published payload, history row and Sparkplug birth property must come out exactly as it does today.

Today ChannelInfo holds five std::string members. Each carries its own fixed overhead, typically around 32 bytes on common standard libraries, even when empty. Most of them are empty for any given channel, so across thousands of shared ChannelInfo records that overhead outweighs the text itself. I could intern strings or hold a vector of strings, but either still pays per-string overhead. Instead I keep all five texts back to back in one std::string. A small std::array of uint16_t end offsets marks where each one stops, and accessors return std::string_view slices. Writing goes through a single set_texts call taking the five texts, with the state texts defaulting to empty. That keeps the boundaries consistent, so the members become private. The uint16_t offsets cap the combined length at 65535. set_texts needs to cope with input beyond that rather than wrap silently.

Callers change with it. history_row and history_reading, channel_payload, alarm_payload, SparkplugNode::dbirth and the test fixture must use the accessors. They copy into std::string wherever a value is stored, so no view outlives its ChannelInfo. Any comparison of texts should use same_texts, which checks both the joined string and the offsets, so that "ab","" differs from "a","b". Tests should round-trip all five texts, including empties and the digital-only or analog-only cases. They should exercise that boundary comparison and confirm that payload JSON and Sparkplug properties are unchanged.